The UI test support file has grown past its purpose. Besides bringing up the shared QApplication, it also provides a temporary HOME helper that resets the client settings, and a whole-file reader. Those are general test helpers, not UI ones, so other test suites cannot reuse them cleanly. The support file should go back to being UI-only, and the tests that need a scratch home should keep working.

Right now this support file does two jobs. It lazily builds the QApplication through TestApplication. It also implements TTemporaryHome, whose constructor saves the old HOME, creates a directory from a "kolvex-ui-test-XXXXXX" pattern with mkdtemp, points HOME at it and calls FreeKolvexClientSettings. Its destructor frees the settings again, restores HOME or unsets it if there was none, and removes the directory. The file also implements ReadWholeFile. Because of these helpers it pulls in fstream, iterator, stdexcept and the settings header. None of that belongs to the UI. I am removing the implementations along with those includes so that only the QApplication setup stays here. The temporary-home logic moves to a shared support TemporaryHome header. I still need to check that the UI test header no longer declares the removed pieces.

The tests follow the move. The main-form prompt fixture includes the new header and gets a SettingsFile() built from Home.Path() plus "kolvex/ini/kolvexclient.ini". Callers switch from Home.SettingsFile() and ReadWholeFile to SettingsFile() and ReadTestFile. The form-create test presumably needs its own SettingsFile(), which I still need to confirm. The existing tests are enough to pin this down: the settings file stays byte-for-byte unchanged when the prompt is answered without tag data or permission, and the directory-in-place-of-file failure cases still behave the same.